The WebSocket server's handshake and waiting rooms are shared equally by every connection on the loopback interface. Any local account can open connections and push the desktop user's page out of its opening handshake or out of the waiting room, or keep those rooms full. On a multi-user machine, another user can stall the owner's browser session with nothing more than plain connects. The connections of the user the driver runs as should keep a share of both rooms that other users cannot take or empty. Other users' connections should only ever delay each other.

Today accept_pass checks handshaking_connections() against kWebSocketHandshakeRoom before each accept. If another connection is waiting in the backlog, it calls make_handshake_room(), which closes the connection that closed before being upgraded, or else the one accepted first. The waiting room works the same way through make_waiting_room(push_out). Neither room knows whose connection it holds, so a flood from any local account evicts the owner's connections in strict age order.

The peer's identity has to come from something the peer cannot forge, and no header or byte on the wire qualifies. The kernel's socket table records the uid owning the peer socket of a loopback connection. The platform layer is getting peer_uid() and peer_is_this_user(), which treats an unknown peer as another user's. I will call the check once, right after accept, and store the result on the Client as driver_user. Because of that, the room check has to move after accept. The current design makes room before accepting, and that no longer works: whether a place can be made now depends on the newcomer's class. So make_handshake_room(own) returns false when it may not evict anyone, and in that case the newcomer is dropped unread. The counting helpers merge into one room_connections(open, others_only) that can count only other users' connections.

The places are kWebSocketDriverUserHandshakePlaces = 16 of the 64 handshake places and kWebSocketDriverUserWaitingPlaces = 8 of the 24 waiting places. Another user's connection holds at most the rest and evicts only other users' connections. The driver user's connection may take any place and evicts its own connections first, then other users'. The check is a constructor parameter defaulting to platform::peer_is_this_user, so tests can inject it. The `opened` event also carries driver_user so callers can tell the two apart. The header documentation for the waiting room needs a sentence on the reservation.

Tests should use a fake check to pin several cases. With other users filling everything they may take, a driver-user connection is still accepted and read. Another user's newcomer never evicts a driver-user connection and is dropped when no other-user place can go. A driver-user newcomer evicts its own oldest connection before an other user's. A check that fails to find the peer counts as another user. Connections whose credentials are being checked are still never pushed out.